An indirect call or jump at a hooked site (FF 15 / FF 25) is read through its pointer to learn the old destination. Another build of the game can have such a site whose pointer leads into memory that cannot be read, and reading through it would crash the game. The patcher should log a warning, "[WARN] The branch at <site> reads its destination from unreadable memory at <pointer>", report no old destination, and still write the call. The call-site tests should cover this, including a pointer that ends exactly at the end of mapped memory and one that runs past it.

Today MakeCallPatch reads the old destination before it writes. For E8 and E9 it adds the rel32 to the end of the instruction. For FF 15 and FF 25 it follows the operand to a pointer: relative to the next instruction on x86-64, absolute on x86. Anything else gives 0. It then writes E8 with the new displacement and puts a NOP over the sixth byte of an indirect branch. It refuses with an ERROR line when the page protection cannot be changed, and on x86-64 also when the destination is outside the 2 GiB reach. The tests check each of these in its own TEST_F, with small Code/Seal/Byte/Int/Put32 helpers.

The gap is the indirect read. The patcher probably dereferences the pointer without checking it, so an FF 15 site whose pointer lands in unmapped memory brings down the game before anything is written. I want the patcher to check that all pointer-width bytes at the pointer are readable. If they are not, it logs the WARN line naming both addresses, returns 0 and patches as usual. I patch rather than refuse because the new call's target does not depend on the old one. The instruction is still six bytes, so the sixth-byte NOP is still needed. Returning 0 also matches how an unrecognised instruction is already handled.

The check has to cover the whole pointer, not only its first byte. The test mapping is two pages, so kLastPointer, the last pointer-sized slot, must read fine and give kTarget. kLastPointer + 2 starts inside the mapping but runs off its end, and must produce the warning. An address like 0x25252525 stands for a pointer into nothing on either width.

Adding these as more one-off TEST_Fs would repeat the same steps again: write the bytes, seal the pages, maybe lock one, call, inspect. So I am turning the suite into a table of Patch rows. Each row holds the site, the code, the destination, the expected return value, the bytes expected afterwards and the exact debugger lines. It can also name a page whose protection change fails, or say that no protection change is made at all. One TEST_P body writes the code followed by a 0xCC sentinel and, unless the row makes no protection change, seals both pages read+execute. It then compares the full byte range, sentinel included, checks that PAGE_EXECUTE_READ comes back when it sealed the pages, and compares the debugger lines for equality. This is stricter than before: the locked-displacement and locked-sixth-byte cases used to count lines, and now they match the exact ERROR text. Every case also proves the next instruction is untouched.

SetUp now stores kTarget at kPointer and at kLastPointer, so indirect rows share one pointer. LockedSixthByte therefore expects kTarget back even though nothing is written. WithoutProtect locks only the first page, which holds its site. The width-specific rows are chosen at table-build time. On x86 the table gets WrapsOnX86, reaching 0xF0000000 downwards. On x86-64 it gets OutOfReach with its exact message and EdgeOfReach at displacement 0x7FFFFFFF. Rows are named from their `what` field. The IndirectOperand and LoggedAddress helpers from the fixture are reused as they are.

The tests should pin down the following for an unreadable pointer: the return value is 0, E8 plus the NOP is written, protection is restored, the sentinel is untouched, and there is exactly one WARN line with both addresses. The last readable slot must give no warning, and a slot straddling the end must give one. Every earlier case keeps its old outcome, now checked byte for byte.